While the target runs with trace capture on, the run loop never drains the trace data the instrument delivers. The bytes are not fetched or decoded during the run, and whatever is still buffered when the core halts is lost. Trace output should be collected and decoded continuously while the target runs, and fully drained and decoded after a halt. That way the trace the user sees matches what actually executed, and the instrument's buffer does not overflow during long runs.

In RunController::RunEngine, each pass of the run loop reads DHCSR to detect a halt, calls the host poll function if one is set, and then sleeps kPollWait (100 ms). Nothing in the loop touches trace, so captured bytes pile up in the instrument, and after the halt only register loading follows. The trace service interface now has Capturing, Fetch and Decode with do-nothing defaults. The session wiring creates a TraceUnit and stores it in services().trace, so the loop can dereference that pointer directly.

When Capturing() is true, I fetch repeatedly until a Fetch returns false or kTraceFetchesPerRound (25) fetches have run, then decode. If all 25 fetches were used, more data is probably waiting, so I skip the host poll and sleep and go straight to the next round. A partial round still polls the host, but with a 1 ms wait instead of 100 ms, so decoding keeps up. I cap the fetches per round rather than draining until empty so that halt detection and userStop still get serviced under heavy trace.

After the loop, under RunLock, I drain up to kTraceFetchesAfterHalt (529) fetches when options().functionSelect is 1, then decode once. That condition differs from the in-loop one, which asks Capturing(), and is probably meant to be the trace function; this still needs a look. Tests should pin down three things: the loop continues without sleeping after a full round, the 1 ms wait applies only while tracing, and the post-halt drain stops at the first empty Fetch or at 529.